Invoice exports other than the PDF need to write amounts the way the web app's JavaScript does with toFixed: the exact binary value rounded to a fixed number of decimals, halves away from zero, "." as the separator, no grouping. For example, 1.005 gives "1.00", 0.125 gives "0.13" and -0.001 gives "-0.00". NaN and infinities must read as JavaScript writes them. Today this rounding only exists inside money formatting, which produces a number, not text, so any other exporter that reimplements it risks totals that differ from the app.

Inside the anonymous namespace, roundExactBinary already does the hard part. For finite amounts below 1e21 it prints the double exactly with std::to_chars, which is independent of the C locale, and rounds the digits halves away from zero. It puts a '-' in front when the amount is negative, then reads the text back with std::from_chars. NaN becomes an unsigned quiet NaN so ICU does not show "-NaN", and infinities and amounts of 1e21 and beyond pass through unchanged. The text the upcoming DOCX generator needs is only an intermediate here, and it is thrown away.

I'll split it. A public toFixed(double, int) in quillora::rules, declared next to roundMoney, will return the rounded text, with "NaN" for NaN and "Infinity" or "-Infinity" for the infinities. roundExactBinary keeps its own NaN, infinity and 1e21 guards, because it has to return a double, and then parses toFixed's text. That means the function moves out of the anonymous namespace, and kNoBreakSpace, moneyLocale and roundExactBinary move into a namespace block after it. I won't format through ICU or round the shortest decimal form. ICU localises and groups, and rounding the shortest form turns 1.005 into 1.01. Rounding to a double and printing that would lose "-0.00" for -0.001, which the sign insertion keeps. toFixed won't switch to an exponent at 1e21, unlike JavaScript, so I'll document that and leave those amounts to the caller.

A test should pin down 1.005→"1.00", 0.125→"0.13", -0.125→"-0.13", 2.675→"2.67" and 0.30000000000000004→"0.30". It should also cover -0.001→"-0.00", 999.995→"1000.00" (the carry into a new digit), 12 with zero digits→"12", and NaN→"NaN". The existing money formatting tests, including the one for negative NaN, should still pass unchanged.